Loudspeaker groups don't work in the main window yet. "Add Group" only refuses when every group record is in use; otherwise it shows a "later" status message. Groups saved in a session or project never get their windows. The 3-second group check timer fires but does nothing. A tile also offers no way to compare a connected device against its stored settings. Groups need to be usable end to end: windows open for saved groups, member commands reach the devices, group presets are available, membership and drift are visible, and windows follow language changes.

Today the main window only pretends to handle groups. addGroup counts the in-use records in ctx_.groups and tells kMaxGroups when there are kGroupCount or more. Otherwise it puts captions::kGroupLater in the status bar. timerCheckEqGrp_ is set to 3000 ms and connected to onCheckEqGroupTick, whose body is only a comment. load() and loadProject() rebuild the tiles but do nothing for groups, so a project that has groups in it reopens without them.

The group window class has gained member and drift buttons and separate SAT and SUB delay steppers. The main window therefore has to own several things. It needs a place where group commands go, the preset store, the open windows, and the periodic check. Edits already reach the communication thread through PostingEditSink. I give groups the same treatment with a PostingGroupSink built on *commThread_, with one job per group operation. Group commands then never talk to a device from the UI thread, and they queue behind edits in order. Writing from the window directly would bypass the CommBusy handshake, so I avoid that. The sink is created in the constructor next to postingSink_. The header exposes it through groupSink().

Presets are loaded from ctx_.dataDir in load() before the session is restored, so a window opened right afterwards can name its curve. openGroupWindows() runs after createTiles() in both load() and loadProject(). According to its header comment, it opens every in-use group and closes the others, so a project with fewer groups leaves no stale windows. The destructor calls closeGroupWindows() after closeEditWindows(), while the communication thread is already gone and the bookkeeping still exists. This follows the edit-window reasoning.

The timer now calls checkGroups directly, and the empty tick goes away. Per its declaration, checkGroups does preset matching and then the synchronisation check while the thread is idle. refreshTile also refreshes the group windows, so a member's ON-LINE/OFF-LINE label follows the tile. Group windows are built in the language they were opened in. Rather than retranslating every widget, switchLanguage returns early when SwitchLanguage fails. Otherwise it retranslates and reopens the group windows. I flatten the old one-liner so that this step only runs on success. Tiles gain a driftRequested connection that opens a DriftWindow over the single slot. The group window's drift button can use the same openDriftWindow with its member list.

addGroup stays declared. It is meant to become the chooser for the first free record followed by the new group's window. The placeholder body goes, and I still need to confirm that the real one keeps the full-records check with kMaxGroups. There are other pieces to check as well. The connection hooks differsFromGroup and synchronizeWithGroup run on the communication thread, so they must not touch widgets. EditController's caption now names the member's group, so edit windows should probably refresh when membership changes. editGroupMembers must reopen or refresh that group's window.

Tests should cover several things. Loading a project with groups in use opens exactly those windows, and loading one without groups closes them. A language switch leaves the windows open in the new language, and a cancelled switch leaves them untouched. A group command issued from a window is executed on the communication thread, and settle() waits for it. A tile's drift action is disabled for an offline device and opens a window for that slot when connected. A tick of TimerCheckEQGrp updates the preset caption, showing "CUSTOM" for a curve that matches no preset.